Counting words over large inputs keeps every worker's table in memory until the end. On big corpora this can run out of memory. I want the user to be able to set a memory limit and an optional temporary directory. The counts must come out the same either way, and no temporary files should be left behind.

Today count_word_texts builds one in-memory table per worker thread, merges them into a single WordTable and returns it. Nothing bounds the size of those tables, so memory grows with the vocabulary of the input. The fix is to give each worker a share of half the limit. When a worker's table would grow past that share, I write it out as a sorted run to a temporary directory and clear it. At the end the runs get merged: in memory if the result fits the other half, otherwise into a counts file. The check has to allow for sorting, which needs roughly half the table's size again. It can run only every so many batch flushes, so it stays cheap.

Because the result may now live on disk, the function returns a CountStore rather than a WordTable. The in-memory path must still be reachable, through table(). The Python bindings need to read through the store. Tests should confirm that spilled counts equal unspilled ones at several small limits and thread counts. They should also confirm that the temp directory ends up empty.